Tests that use the fake SMTP server can only look at accepted messages or read the recorded dialogue afterwards. They cannot react to individual client commands as they arrive, for example to stop the server or record timing just before a reply is sent. A live hook on each command line is wanted.

Right now Serve reads each line, notes it into the dialogue with a "C: " prefix and hands it to HandleCommand. Tests can register OnMessage for accepted messages or call Dialogue() later, and that is all they get. I want a callback in the same style as OnMessage: a setter that stores the function under mutex_, and an invocation in the server thread. In Serve I copy the function while holding the lock, release the lock, and only then call it. That way a callback that calls back into the server, say Dialogue() or Stop(), does not deadlock on the non-recursive mutex.

The call goes after Note and before HandleCommand, so the command is already in the dialogue when the callback runs and nothing has been answered yet. The header comment has to say this, along with the fact that data lines and AUTH exchanges are probably read elsewhere and never reach this path. I still need to check that those lines really are read outside this loop. A test should pin down the order of the commands the callback receives, and should check that the callback fires before the server's reply.